Some source lines run past the project's column limit. One example is the version-caption entry in the About dialog template, which holds the "KDXアップデートツール  Version " KDX_VERSION text. These lines should be rewrapped so the formatter check passes and the code is easier to read, with no change in behaviour.

In AboutDialogTemplate, the STATIC control that shows the tool name and KDX_VERSION holds its whole initializer on one line: class, id, caption, the 39, 9, 151, 8 geometry and the 0x50020080 style. The multi-byte Japanese caption pushes that line past the column limit. Other files seem to have the same issue in long fail() calls and a ternary in SendFrame, and the column of trailing comments in the net header is also out of step. So this is probably a general formatter pass rather than a fix to one file.

I only break the line after the height, so the style value moves to a continuation line aligned under the first field after the opening brace. The field order and values stay the same, so the dialog layout cannot change. Splitting the string literal instead would also work, but it makes the caption harder to search for. No test is needed past a clean build and the formatter check; the About box should look the same.